The step-ratio tables and the Midpoint helper in this file do not follow the project's formatting conventions. The brace initializers put one entry list over several lines with a trailing comma, and Midpoint spans three lines although it fits within the line limit. These places should be laid out the way the formatter wants them, so that formatting checks pass and later diffs stay limited to real edits.

kPythagoreanSteps and kDidymosSteps are std::array<StepText, 7>. Each one lists seven numerator/denominator pairs, one for each scale step from c-d through h-c, inside a doubled outer brace with a trailing comma. The trailing comma probably makes the formatter keep the entries in a vertical, hand-wrapped block, and that clashes with the style applied elsewhere. Midpoint averages kPythagoreanScale[gap] and kPythagoreanScale[gap + 1] in a body that fits on one line under a wide column limit, but it is wrapped anyway.

I keep this purely cosmetic. I drop the trailing comma, open the outer brace on the declaration line with the pair list on one continuation line, and put Midpoint on a single line. The values and their order stay the same: 9/8 and 256/243 for the Pythagorean set, and 9/8, 10/9, 16/15 for Didymos. The arithmetic in Midpoint does not change either. The brace nesting still aggregate-initializes the std::array, so the code compiles to the same thing. No test needs to change. The existing output of WriteSteps should stay identical, and running the formatter again should report no differences.